The login dialog's Test button tries the connection on the window's thread, so a slow or silent server freezes the dialog. Cancel cannot close it until the login gives up. The test should run in the background so the window keeps responding, and Cancel should close the dialog at once.

The dialog is moving its connection test off the GUI thread. Clicking Button3 will then only start the test, not finish it. This harness fills in the login fields, clicks Button3 and then clicks Button1 right away. It relies on the test having finished so that Button1 is enabled and a successful test is on record. Once the test runs in the background, that second click can land while the test is still running, and the login would probably fail. So, between the two clicks, I wait for the running test to finish, using the shared wait helper from tests/ui/main/logintest.h.

The other option would be a synchronous path kept only for tests. That would mean the harness stops exercising the real button path, so I would rather wait. This code sits inside a dialog callback that returns a result rather than a test slot, so I call the wait without QVERIFY. That matches the end-to-end test. The harness's own tests should still show the login going through, and the real check on background behaviour belongs in the login tests that use a silent server.